Several PostgreSQL test files each define their own identical copies of the Scalar and Exec helpers, which run SQL on a fresh test database. Duplicated helpers drift apart and add clutter. Each test should use one shared definition so there is a single place to maintain them.

Today this test file defines Scalar and Exec locally. Scalar runs a query through pgtest::Query against pgtest::ConnInfo(pgtest::FreshDatabase()) and returns the first cell, or the string "<null>" when there are no rows, the first row is empty, or the cell is null. Exec runs a statement on the same kind of connection. At least one other test file has exactly the same two functions. Since the copies match, I can keep one definition in a shared place and pull it into each file with using declarations for outside::Exec and outside::Scalar. That leaves the call sites unchanged, which is simpler than rewriting every call with a qualified name.

The shared versions have to behave exactly like the local ones, "<null>" sentinel included, or existing assertions will shift. I still need to check where the outside namespace is declared and that each affected file includes its header. The existing tests passing unchanged is the real check, and nothing new needs pinning down.